Reviewing a pull request with hundreds of changed files is slow and keeps getting heavier. The files-changed screen makes a widget block for every file up front, and each diff it builds while scrolling stays alive after it leaves view. Only the blocks in and near view should exist. The scrollbar must still cover the whole review, with heights close to the real ones. Viewed marks and folds must survive a block being dropped and built again. Picking a far-away file in the tree must still bring it to the top without building every file in between.

Today `buildBlocks` puts one `PRFileBlock` per file into a `QVBoxLayout` inside a `QScrollArea`. Each block gets a placeholder whose fixed height is the patch's line count times `kEstimatedRowHeight`, plus padding. `ensureDiffs` runs after scroll, resize and show events, and it builds diffs within a page above and a page below the view. Scrolling never destroys a block, and neither does it destroy any diff once built. With 300 files that means 300 headers with their buttons, a layout with 300 items, and a growing pile of parsed diffs. The placeholder makes the first layout cheap, but it does nothing about how many widgets exist.

I want to move the list onto `LazyRowList`, which takes a row count, a height callback, a factory and a key, and builds only the rows near the viewport. The hard part is heights. A block that is not built gets an estimate from its patch through `estimatedBodyHeight`. A "No diff available" body is estimated from the caption font instead. Once a block is built, its real body height is measured and kept in `m_bodyHeights` by filename, so it outlives the block. The header height is measured from the built blocks, with a font-based fallback before any block exists. A collapsed block is only its header. The 12-pixel spacing between blocks becomes a `kGap` bottom margin inside each block, because list rows sit flush. The paint event has to leave that gap unfilled.

A built block's size changes after it parses its diff, is folded, or gains comments. Rather than polling, the block watches for its own `LayoutRequest` event and calls `scheduleRelayout`. That call collapses many requests into one zero-delay timer. `relayoutIfMoved` measures the built blocks, then compares each row's top and the content height against what the heights now say. It lays the list out again only when something differs, so an unchanged measurement cannot loop. When it does lay out again, `layoutBlocks` finds the block at the top of the view, remembers the offset into it, and restores that after `setRows`. This keeps blocks above the view from shifting what the reader is looking at.

Several callers need adjusting. `block()` becomes a lookup through `m_indexByPath` into the built rows, and loops over every block become `builtBlocks()`. `updateRequest` no longer rebuilds everything. It updates the built blocks that are still listed, drops measured heights for files whose contents changed, and lays out again. The diff-mode toggle clears every measured height, since those were taken in the old mode. `refresh` now builds the diff, so a built, unfolded block always has it, and the placeholder goes away. Line frames of a destroyed block are removed unless a new block for the same path already exists. The destructor deletes the list first, because blocks report into the screen while they are being torn down.

`selectFile` cannot simply ease to a far target, since every block it passes would be built. Instead it jumps to within a page of the target and eases only over that last page. Blocks built on the way may change height, so when the animation finishes it sets the scroll position to the target's recomputed top.

A test should use 300 files of 20 lines each and pin down several things. Fewer than 40 blocks exist at any time, and the last file has no block at first. The scroll maximum exceeds 300 × 20 × the placeholder row height. A built block settles at its own size hint. A block marked viewed, dropped by scrolling to the end, and built again by scrolling back is still folded and still checked. Selecting file 150 leaves its block 12 pixels below the scroll position.